A thread that forbids system calls cannot even wait on a lock or end cleanly. Every attempt fails with ENOSYS, including outside the watched work. When the thread exits while another thread holds an allocator lock, the C library's futex wait fails and the process aborts. Only the watched work should be blocked.

Right now forbidSystemCallsOnThisThread installs a seccomp filter whose SIGSYS handler counts the call when `watching` is set. It then makes the call fail with -ENOSYS whether or not `watching` is set. The filter only lets through the signal return and thread exit. So once the watched work ends, the thread still cannot make any kernel call. A contended mutex, or glibc's exit path waiting on a futex, then fails, and glibc aborts. The header comment promises exactly that "rest of its life" behaviour, so it needs rewording too.

I'll keep counting and failing calls while watching. Outside watching, the handler will perform the trapped call itself. That can't go through the C library's syscall wrapper, since that would trap again. So I'll write a tiny assembly stub with a single syscall instruction, and have the filter allow calls whose reported instruction pointer is the address right after it. That address gets compared as low and high 32-bit halves. I still need to check the filter code that does this comparison. A signal-mask change made from inside the handler gets undone when the handler returns, which is probably acceptable.

For the test, the forbidden thread should block on a mutex that the main thread holds briefly after watching ends. It should then call getpid and get the real process id, and the watched count should stay at 1.